In the desktop window build, two dialogs render badly. When I select a photo in the library's edit mode and tap Download, the action sheet's Cancel button is translucent. The edit bar's own Download and Delete buttons show through it, so the sheet looks cluttered and it is unclear what you are pressing. Separately, an alert that has no title, such as the download summary shown afterwards, still reserves an empty title line above its message, which leaves an odd gap. The sheet should be fully opaque, and untitled alerts should start directly with their message.

Right now `drawAlerts` draws the newest alert or action sheet inside an ImGui modal popup and relies on whatever the global dark style supplies for the popup background and the button colours. That style's popup and button colours are translucent. On an action sheet the Cancel button sits across the bottom, right where the library's edit bar has its Download and Delete buttons, so those show through it. The alert branch also always pushes the 17-point bold font and calls `TextWrapped` on `alert->title()`, even when the title is empty. In ImGui an empty wrapped text still takes up a line, which is the blank strip above the download summary's message. The sheet branch does the same with `sheet->title()`.

For the colours I want to keep the change local to modal drawing rather than edit the global style, since other windows are probably tuned around it. I push opaque `PopupBg`, `Button`, `ButtonHovered` and `ButtonActive` colours, then pop all four afterwards. To make sure every return path pops them, I move the existing body into a separate `drawAlertsStyled` and make `drawAlerts` a thin wrapper around it. Otherwise I would have to audit each early exit inside the body. The wrapper needs a forward declaration above it.

For titles, I guard both the alert and the sheet title with an emptiness check. In the alert case the guard also covers the font push and pop, so they stay balanced. Alerts that do have a title keep exactly the layout they have now.

I want a regression test in the window-run suite that drives the real flow. It goes through the guide, opens the camera and preview, goes to the library, enters edit mode, selects `MediaCell.0.0`, taps `library_download`, waits for the Download button, and screenshots the sheet. Then it presses Download, waits for OK, and screenshots the summary. Running the real download path matters because it is what produces the untitled summary alert.

The assertions read raw pixels. After checking that both screenshots are 375 wide, I take the sheet's Cancel region at x 30 to 150 and y 631 to 645, which lies over the bar's "Download". The largest per-channel spread there must be at most 2, meaning it is flat. For the summary, I scan column 46 between rows 150 and 500 for the first dark run: five identical rows with red below 50, which marks the alert box's top edge. From there I look for the first light pixel (red above 150) between x 50 and 200, and require it to fall fewer than 16 rows below the box top. An empty title line would push the message further down than that.

These thresholds are tied to the current window size and layout, so the test asserts both widths first so that a size change fails clearly rather than confusingly. It also asserts that a box and some text were found at all, so a missing dialog gives a clear failure instead of a misleading distance. I let a `TAVRIX_WINDOW_SHOTS` environment variable point at a folder where the screenshots are kept, falling back to the temp dir. The failure messages include the picture paths so someone can open them. I need `<algorithm>`, `<cstdlib>` and `<filesystem>` for the helpers and the path handling.